A panel receiving a button-down message with a split code for its far (right) edge can start a splitter drag, even though no panel follows the last one. The last panel's right edge should start no drag and change no panel widths. The panel must not be left in a drag-active state.

The splitter code maps a non-client button-down with HT_SPLIT_RIGHT to the edge after the panel that got it. For the last panel, that edge has no neighbour. The handler probably computes the split index as the panel index plus one without checking that a panel lies beyond it. It then enters the drag loop, or at least sets the drag flag, on an edge that does not exist. The fix is to reject the code in the handler when no panel follows. I prefer that to clamping the index to the previous split, because clamping would quietly move the wrong edge. The left-edge case already works and should stay as it is.

The test is parameterised for both smooth and line drags. It first records the widths, then moves and releases near SplitAfter(2) so the mouse state is settled. It then sends WM_NCLBUTTONDOWN with HT_SPLIT_RIGHT to Panels[2] and checks that no further drag-loop step ran. It also checks that the widths are unchanged and that SplitDragActive() is false.